When copying a stream without re-encoding into a container that has its own codec tag table, the source's codec tag is always thrown away. That loses valid tags, such as a specific fourcc variant the container accepts. The source tag should be kept unless the container would misread it as a different codec.

Right now SetupStreamCopy copies the codec parameters from the input stream. It then clears codec_tag to 0 whenever the output format has a codec_tag table, so the muxer picks its default tag. Only an encoder's explicit codec_tag overrides that afterward. Clearing on every such container is too blunt: many source tags are perfectly valid in the target, and users lose them for no reason. The real danger is narrower. It is a tag that the container's table maps to some other codec, which would mislabel the stream.

So I keep the source tag by default. I clear it only when av_codec_get_id on the table returns a codec other than the input's codec_id, and av_codec_get_tag2 confirms the container has a tag of its own for this codec. If the container has no tag for the codec, clearing would leave the muxer with nothing to choose, so the source tag is the better bet. A tag of 0, or one the table doesn't know, also counts as a mismatch, but zeroing it changes nothing harmful. The encoder override still applies after this check. Tests should pin down three cases: a valid alternate tag survives remuxing, a conflicting tag gets replaced by the container's own, and a codec with no tag in the table keeps its source tag.